Long tables in generated PDF reports are slow to render. Every cell's text is laid out from scratch, even though short values such as a category or a rating repeat down a column hundreds of times. Rendering should avoid redoing identical layout work so that large reports build faster, and the output should look exactly the same.

Right now Table::addRow builds a TextStyle for each cell from the cell's bold flag, its optional text colour and its optional alignment. It falls back to the table's or the column's values, and then calls doc.text with the column width minus twice the padding. Nothing is reused, so a column that holds the same few labels pays the full layout cost every time. I plan to move this into a private cellText helper that keeps laid-out TextBlocks in an unordered_map member. The key is the column index, bold, the RGB colour, the alignment and the text. The column fixes both the width and the default alignment, so equal keys mean equal layout. Font size and padding come from the table's style, so they can stay out of the key, though I should confirm they don't change during a table's life.

Only texts of 48 bytes or fewer go into the cache. Long prose is rarely repeated, and caching it would only grow the map. Memoising inside Document::text would be broader, but it would need a key that covers every style and width, so keeping the cache per table is simpler. The key prefix goes through snprintf into a 96-byte buffer, which fits comfortably. I'm also adding `{}` initialisers to the optional members of TableCell and HeaderCell, probably to silence missing-initializer warnings. A test should check that a repeated short value gives the same block as an uncached layout. It should also check that the same text in a different column, or with different bold or colour, is laid out on its own.